When a record is written to a data file opened exclusively, the writer reuses blocks from the free chain. If that chain is damaged and points at a block already taken for this record, or at a live record's first block, the write corrupts data instead of failing. It should stop with error 72.

In data_write_record, when free_count is positive, the file is opened with SH_EXCLUSIVE and free_head has a block number, I take b from free_head & mask. I check b against h.blocks, read the block, and set free_head to the next link from rd32(p.data). The only check is the bound. A chain that loops back to a block already in chain.list hands out the same block twice. A link to a block whose word has kFirst set and kFree clear is the start of a live record, and I would overwrite it. Both cases mean the file is damaged, so I return 72, as the bounds check does.

The loop check is a linear scan of chain.list. That is fine because records use few blocks, and it is enough without a separate visited set. The live-record test reuses the word I already read to get the link. A test should build a free chain that cycles back into itself and one that points at a live record's first block, and expect 72 with that record left intact.